A screen can leave its navigation stack before a reply, an alert button or a late tap reaches it: it gets popped, or its stack goes away. Today several screens still call push or pop on the stack without checking it is there, and that crashes on a null stack. Each such action should do nothing when the screen has no stack. A source-wide test should keep it that way.

In ExchangeFormViewController, the SuccessTag alert branch checks navigationController() and then calls it a second time to pop. openBinding likewise checks `!navigationController()` up front and later calls navigationController() again for both the phone and email pushes. The code reads the stack more than once, so the check and the use are on separate reads. A purely textual test that flags any `navigationController()->` also can't tell these apart from the truly unchecked calls in other screens. So I read the stack once into a local `nav`, test that local, and use it for the push or pop. In the alert case an if-with-initializer keeps the `buttonIndex == 0` condition intact. In openBinding the local is taken right after the index scan, and the early return still covers a missing stack and no bound row.

The same change applies to SiteAnnouncementVC, SettingViewController, PersonViewController, FeedViewController, AvatarVC, InviteFriendVC, and the host-view selection in IWComposeViewController. A test should scan every .cpp and .h under src for `navigationController()` followed by `->` (with only whitespace between them on the same line), report the file and line of any hit, and also assert that it actually scanned a realistic number of files, so an empty or wrong directory can't pass.